Asking the server for help on the command line (for example, a help switch) should not open the window or be treated as a record mode. It should print the usage text to wherever the program was started from and exit successfully, so users can discover the available arguments.

Right now wWinMain parses the command line with ParseArguments. Any mode other than LaunchMode::Window goes to RunRecordMode, and the window case goes to RunServer. No path just explains the arguments. I want a Help mode: ParseArguments should yield LaunchMode::Help for the help request, probably in the argument parser elsewhere, along with the usage text returned by ServerUsage. wWinMain should check for it before the record-mode branch, so help never reaches RunRecordMode or opens a window.

For output I reuse PrintLine, which the record modes already use to report back to the starting console. The usage text is a single string, so I split it with wire::SplitLines and print each line, which means including wire_text.h. Help returns 0, unlike the failure path's 1. A test should pin that the help arguments parse to LaunchMode::Help, and that the usage text splits cleanly into lines, including an empty or trailing-newline edge.